The front panel starts without several things people expect from it. The Options menu has no working "Autostepping", "Stay on top" or "Front panel LED" entries. The service and calibration switches do not reveal their menus, and help is not available. The window cannot be resized from its lower edge. Function and arrow keys do not behave properly while the demodulator's window has focus. The label under the frequency does not show the memory at the tuned frequency. The panel should come up complete, restore the "Auto" step and "Stay on top" choices it saved, and shut down cleanly.

Today `FormCreate` reports start-up progress by checking `SplashForm` before every status line. The demodulator start and plug-in loading repeat the same check. The step is whatever `myFrequencyEdit2` holds; nothing chooses it automatically. When the frequency changes, `myLabel16` shows the band name that `FindBand` finds in `bands_`. The application message hook treats every key press and release inside the form as a modifier event. `FormKeyDown` handles only Shift, Alt and Ctrl. `KVRDisable` finds the exit item by searching each menu-bar entry for the caption "E&xit". The service switch only sets `service_`. There is no calibration-file menu and no help library.

The form lacks a start-up stage that builds the main menu, the window behaviour and the tuning extras. I add a `BuildStartup()` step to `BuildControls`, just before the plug-ins, and a `SetStatus` helper that writes to the splash window while it exists and otherwise does nothing. With one helper, `FormCreate`, `StartDemodulator` and `KVRPluginLoad` no longer repeat the null check. Named menu items such as `Exit1`, `Debug1`, `Calibrationfile1`, `FrontpanelLED1` and `Stayontop1` let `KVRDisable` and `ApplyPanelOptions` reach items directly instead of searching by caption. The service option now enables and shows `Debug1`. The calibration option does the same for `Calibrationfile1`. `FrontpanelLED1` becomes visible only when `GetInterfaceChar()` is "e".

For "Auto", `ApplySettings` only restores the Down state of `stSpeedButton9`. Clicking the button at that point would act before the receiver is up, so `FormCreate` clicks it once after `UpdateNow`. That single path applies the state, and no second path is needed. Every frequency change also calls `stSpeedButton9Click`, so the auto step follows the tuned frequency. `KVRDisable` keeps the step entry and its spinner disabled while Auto is down. In place of the band label, `ShowMemoryLabel` now fills the label.

Key handling needs care. The form already previews key presses of its own controls. If the message hook also counted those, each press would be handled twice. So a key press counts in the hook only when `TWinControl::FindControl(msg.hwnd)` finds no control, which means a window the form embeds, such as the demodulator's. Releases still always count, so a held modifier is always released. Before that check, edge-resize messages and arrow keys meant for the embedded window are consumed and marked handled. In `FormKeyDown`, function keys the form acts on are zeroed so they do not also reach the focused control.

Shutdown also changes. `FormClose` now closes `RecallForm` if one is open. After `Q7->Close()` it clears `HelpModule` and resets `helpLibrary_`, so nothing refers to the help module once the library is released. `LoadHelp()` runs at the top of `FormCreate`, right after the data folder is known. While tuning, `LXFreqChange` passes the new frequency to `DebugForm->TuneFilterPage` when the debug form exists. `DebugForm` is usually null, hence the guard. The two plug-in sends in `FreqTimerTimer` move to `SendToPlugin`. That method probably needs a look on the KVR server side to confirm its arguments match.

Other files have to follow. The header declares the menu items, the tuning spinners and buttons, and the resize hooks. The settings gain `autoStep` and `stayOnTop`, written from `stSpeedButton9` and `Stayontop1` and read back at start-up. The front-panel test should check that `FrontpanelLED1` is visible exactly when the interface character is "e". Further worthwhile checks are that the Auto and Stay-on-top choices survive a restart, and that the step entry is disabled while Auto is down.